Several checks in this test class say little in a lot of code. The four-spacecraft page check keeps a page index, folds the hull's highest point by hand, and builds a long failure message. The C1234 wheel-prompt check is split over two assertions. The spacecraft-potential loop re-tests the read status and recasts the data on every record. The comments above them are wordy too. I want these passages condensed so they read at a glance, while checking exactly the same things: panel placement, the wheel request's fields, and the kinds of potential records.

The four-spacecraft check walks every page from sample_pictures::PageTexts by index. For each text containing "CLUSTER-" with a non-empty hull, it reads the spacecraft digit and takes the highest y of the hull through a loop seeded at 0. It maps that to a panel with static_cast<int>(4.0 * (1.0 - top / sheet.height)) and requires panel == sc - 1. The page index is used only for the failure message. I'll iterate the pages by const reference and take the top with std::ranges::max over the hull, projecting v[1]. I'll count the panel from 1 by adding 1 after the cast and compare it straight to sc. The arithmetic and truncation stay the same, so a text passes or fails exactly as before.

One edge matters here. std::ranges::max on an empty range is undefined, but the earlier `continue` already skips texts whose hull is empty, so every range it sees has at least one point. The old seed of 0 differs only when every y is negative. A text lying wholly below the page would then give a different panel, and it should not happen. std::ranges also needs C++20, which the project probably builds with already, but I still need to check that before relying on it. The failure message will drop the page number and give just the text and the panel it landed in. That is a little less to go on, but the text itself says which spacecraft is misplaced. I'm keeping it short on purpose. The `named` set and the QCOMPARE against {1, 2, 3, 4} per page stay as they are.

For the wheel prompt, the source check and the total/last check become one QVERIFY. I do lose the printout of the actual source string on failure, which QCOMPARE gave. I accept that, because `asked` holds one entry and it is easy to inspect, while the assertion reads as a single statement about that entry. The size check stays a QCOMPARE.

The potential loop guards every iteration with `status == 0 && v >= 0` and recasts c->vardata[v]->data each time. I'll compute a const float pointer once, null when the read failed or the variable is missing. The loop then runs while that pointer is non-null and k < c->n_recs. The classification is unchanged: -1e31f counts as fill, a value strictly between 3 and 15 as a sample potential, anything else as neither. A failed read still leaves `kinds` empty, so the final QCOMPARE against {0, 1} still fails visibly instead of passing silently. KvFreeCDFContentsObj still runs in every case.

I'll also rewrite the comments to match. The legibility note folds wheels, cuts and four spacecraft into one sentence. The panel comment says each text naming a spacecraft stands in its own panel with CLUSTER-1 at the top. The correction comment leads with what the file declares, partial correction, and then with what the records carry.

Nothing outside this file should need touching, since only test logic and messages move. The tests themselves are what pin this down. The EPS/PS panel test, the C1234 wheel test and the sweep-correction test should all still pass unchanged. To check that the rewritten checks still bite, I can briefly perturb an expectation, for instance compare against sc - 1 or against the set {1}, and confirm the tests fail with readable messages.